The program window asks the main window to run its close sequence through a callback in the services bundle it receives at construction. That bundle should hold only what the program window reads or asks for. A close request is a notification going the other way. Whoever creates a program window should be able to observe close requests the usual Qt way, with no stub callback to fill in.

Today MainWindowServices carries closeMainWindow, which defaults to an empty lambda. frmMain::LoadProgram sets it to call close(). frmProgram::closeEvent invokes it when a program is loaded (PrgBooleanBits non-null) and no release is pending, wrapped in a try/catch that ignores exceptions. The test fixture sets the callback only to count calls. This is a one-way notification from child to parent, and frmProgram is a QObject that already emits runCaptionChanged. So I'll add a mainWindowCloseAsked signal beside that one and drop the callback from the struct. The struct comment then covers the name, the top-window placement and the child hosting.

frmMain connects the signal to close() right after constructing the program window. The test connects it to its counter after Load. A direct connection still runs synchronously inside closeEvent, so the try/catch keeps its meaning. A test should confirm the signal fires exactly once on a manual close with a program loaded, and not when a release is pending.